The Anthropic messages request we build can break the API's rules once we drop tool calls the request does not offer, such as a made-up tool name or a tool switched off since. If the assistant's last turn is left holding only its text, the request ends with assistant text, and the API treats it as the start of the reply to continue. Dropping turns can also put two user or two assistant turns in a row, and every tool result goes out as its own user message. The request should always alternate roles and end on a user turn. The model should be told which of its tool calls were refused.

Right now the body builder turns each neutral message into its own API message. Every tool result becomes a separate user message, and the text that follows a result becomes yet another user message. The old resultsAsSeparateUserMessages test expects each tool result as its own user message, and the "offered" row expects a tool result object followed directly by a plain user text. When a turn holds calls to tools the request doesn't offer, those calls and their results are removed, and the turn's text stays. When an assistant turn ends up with nothing to send, as in emptyAssistantTurnIsLeftOut, it is skipped, and the user turns on either side end up next to each other.

That skipping is where both problems come from. The API expects the roles to alternate. If the last kept message is the assistant's text, for example "Let me look " from a turn whose only call was refused, the API reads it as a prefill and continues it instead of answering. The model also gets no sign that its call went anywhere, so it may simply ask for the same call again. Removing a stray tool result between two assistant replies leaves two assistant turns in a row for the same reason.

I plan to fix this in two layers in the request builder rather than patching each case separately. First, after an assistant turn that had unoffered calls, I insert a user turn that names each refused tool, one line per tool in order, in the form `The tool "x" is not available.`. I emit it before the next non-tool message, and also at the end if nothing follows. This way the request ends on a user turn even when the refused call's result never arrived. Second, I merge neighbouring turns of the same role into one. Within a merged user turn, tool_result blocks go first, because the API wants them ahead of other blocks. Empty text blocks are dropped when the turn has other content. Doing the merge once as a final pass covers every gap left by dropped turns, including ones I haven't thought of. The alternative is to track the previous role at each place a turn can vanish, and that path is easy to get wrong.

The edge cases the tests need to pin down are these. A refused call alone makes the whole assistant turn disappear, so the question, the notice and the next user text collapse into one user turn. Repeated rounds of lone refused calls pile their notices into that same user turn. A mix of offered and refused calls keeps the offered tool_use and puts its result ahead of the notice. Two refused tools share one text block joined by a newline. A stray result removed between two assistant replies merges them into one assistant turn with two text blocks. A turn of only refused calls between two kept turns turns into a notice after the previous results.

Many existing expectations shift with this. The results of one turn now share a user turn with whatever user text comes next. A switched-off earlier call now produces a notice inside the neighbouring user turn, so the rows for results without their call, earlier-turn tools switched off, and the nine-call turn all need updating. The empty-assistant test now expects a single user turn holding "a" and "b". I will add small helpers for a user turn, a bare result block and the refusal text.

The new refusedCallsAreTold test should compare the whole message array for each case. It should also check, for every row, that no two neighbouring messages share a role, since alternation is the real guarantee we want. I'll rename the separate-messages test so its name says the results go in one user turn.